PositionsInSafeRange walks every vertex coordinate of a mesh to decide whether any nonzero coordinate's magnitude falls outside a safe exponent window. It exists as a cheap branch-free screen that spares most meshes a closer look, but on large meshes it is still slower than it should be. It should give exactly the same answer while running faster, so the screen stays cheap.

Right now each coordinate's bits are cast to uint32, masked with 0x7FFFFFFF, and tested with magnitude != 0 && (magnitude < kLowest || magnitude >= kHighest). The loop goes through an initializer list of x, y, z. Those short-circuit operators and the unsigned compares probably keep the compiler from vectorizing, because SSE2 has packed compares only for signed 32-bit integers. Since the masked magnitude never uses the top bit, it is a nonnegative int32, so signed compares give the same ordering. I can switch everything to int32 and combine the three tests with bitwise & and |, written as "greater than 0" instead of "not equal to 0". Then the loop body becomes straight-line packed compares.

A small lambda applied to p.x, p.y, p.z keeps the per-component logic in one place and drops the initializer list. The cases to check are: ±0, which must pass; the boundaries exactly at kLowest and kHighest; denormals, which count as outside; infinities and NaN, which are at or above kHighest; and negative values, which the mask covers. A test should pin these boundaries and confirm the result matches the old version on random bit patterns.